The simulated parallel cable can only be plugged or unplugged from outside, between transfers. Nothing simulates a cable being pulled out partway through a session, so the host's handling of a target that stops answering mid-script cannot be tested. I want a cable that goes dead after a chosen number of frames, and it should stay dead.

Today TParallelCable::clock_rising ends a frame when clock_ reaches frame_clocks_. It hands the command, control bit and value to chip_.port_end_frame, and that is all. Unplugging only happens through set_plugged, which the test or host has to call between frames. To model a pulled cable, I count the frames the cable carries and call set_plugged(false) right after the frame that reaches the limit has been delivered to the chip. That way the n-th frame still lands, and every later status read reports unplugged. The limit and the counter belong in the cable rather than in the host's reads, because frames are what the chip actually sees. Zero means never.

Setting the limit resets the counter, so it counts from "now" and not from power-on. The PCI card and the cable rig both need to pass a config value through at construction. A test should check that after set_drop_after(3) two commands answer and the cable is still plugged, and that after the third it is unplugged. It should also check that the chip's frame count has risen by exactly 3, that status reads 0x7F, that later commands are not ready, and that the frame count does not move after that.